Setting up a preset today means typing each camera's stream address by hand, and that is error-prone for users who don't know their cameras' RTSP URLs. The preset page should offer a way to find cameras on the local network, list their stream profiles once the user gives a camera's log-in, and put a chosen one into the preset.

The resource header now declares the main window's controls up to IDC_TEST_SOURCE, the Test Source dialog as IDD_SOURCE_TEST, and that dialog's controls up to IDC_TEST_STOP. A Find Sources feature needs its own identifiers: a dialog id after IDD_SOURCE_TEST, a button on the preset page after IDC_TEST_SOURCE, and a block for the dialog's controls. I start that block at 1050 so it stays clear of the Test Source range. The controls are user and password fields, Search and Stop, a news line, a progress bar, the results list with a detail line, and Use and Add buttons. Close uses IDCLOSE, and Escape or the close box gives IDCANCEL. I note that in a comment, as the save prompt's comment already does for its buttons.

The dialog's .rc template and its procedure have to use these names. The live-mode activation check in the Test Source dialog probably moves into a shared helper so both dialogs close the editor the same way. The UI tests and ui_remote drive the dialog by these ids. They put the log-in into IDC_FIND_USER and IDC_FIND_PASSWORD, press IDC_FIND_SEARCH, and count rows in IDC_FIND_LIST, so the ids must not change.